Each place that replaces a file whole has its own copy of the same save logic: the keystream coder's CipherFile, the blockwise copy in the file utilities, the access list, the frequency lists and the message store. The copies have drifted. Some fsync, some set owner-only permissions, and the error texts differ. I want one shared way to write or copy a file completely, with each caller stating its permission and durability needs. That way a fix lands everywhere at once.

CipherFile opens the input with QFile and opens a QSaveFile on the output. It reads in 64 KiB blocks, runs CipherStream over each block in place and writes it out. It checks the read error afterwards and then commits, so the target is replaced only when the whole file is done. CopyFileBlockwise in the file utilities is the same loop without the transform. Other call sites use QSaveFile or mkostemps directly. I'd rather fold all of them into one shared whole-file helper than patch each copy. It offers a write of bytes, a temporary write, and a copy that takes a per-block transform. The copy here is that transform: a lambda calling CipherStream on each block, passed with default options and errorText.

The existence check stays in this file. A missing input still has to report kCipherInputMissingText rather than a generic open error, so I use QFileInfo::exists before calling the helper. The empty-input early return and the clearing of errorText stay as they are. That leaves fileError and kFileBlockSize with no users here, and the QFile and QSaveFile includes can go. The helper has to keep behaving like QSaveFile: nothing appears at the target on any failure, and open, read, write and commit errors all reach errorText. A test should confirm the output is identical after a round trip. It should also confirm the missing-input text is unchanged, and that a write failure leaves any earlier target untouched. A file bigger than one block is worth covering, since the keystream has to carry on across block boundaries.